The number of decimals a distance gets for each distance unit is written out twice, once in the main window's live display and once in the code that formats exported values. If one copy is edited and the other is not, the screen and the exported data show different precision. There should be one definition both places use.

Right now frmMain has its own UnitDecimals in an anonymous namespace: 0 decimals for unit 0, 3 for units 1 and 2, 4 for units 3 and 4, and 8 for anything else. ShowDistance uses it when it formats link.MeasValue. The file that builds UnitValueText has a copy that is identical line for line but takes an std::int32_t. Nothing forces the two copies to stay in step, which is the real risk. modKOVComm already owns the unit logic, and UnitFactor there uses the same distanceUnit index, so I'll put a single UnitDecimals(int distanceUnit) next to it and declare it in the header with a comment giving the decimals per unit.

Then both local copies go, and both callers call modKOVComm::UnitDecimals. Passing std::int32_t where the parameter is int is fine. Each file probably already includes the modKOVComm header, since frmMain uses modKOVComm::NoEchoValue, but I should still check the export file. I'll also drop a stray blank line after ResetChart. A test should pin the mapping at the boundaries: 0 gives 0, 1 and 2 give 3, 3 and 4 give 4, 5, 6, a negative index and an out-of-range index give 8.